The codebase mixes American and British spellings and carries opaque legacy names. Colour types and helpers use "Color" while the comments say "colour", and the gradient label still has an unclear "TG" name. Naming should be consistent and readable so the code is easier to search and maintain.

The Qt drawing surface converts a ColorValue, with red in the low byte, to a QColor through a free helper, toQColor. It uses that helper in fillRectangle and setTextColour. The parameter names and doc comments already say "colour", so only the type and the helper name disagree. This file follows the project-wide spelling choice. Once the shared value type becomes ColourValue, the overrides here have to take ColourValue to keep matching the DrawingSurface interface. I rename the helper to toQColour at the same time so the header declaration and the definition stay in step.

This is purely a rename and behaviour does not change. The other pieces move with it: the DrawingSurface pure virtuals, the QtDrawingSurface header, and the label and test files, which define their own local toQColour helpers. HtmlSizeToPoints also becomes htmlSizeToPoints to fit the lower-camel style. The existing tests should keep passing unchanged apart from the renamed calls. A successful build across all these files is the main check that the renames are complete.